Drawing on an image through a graphics object opens and closes a painter on every call. That makes many small drawing calls slow. The painter should stay open across calls. Flushing, deleting the graphics, getting a DC, or any outside access to the pixels must still see every finished drawing, and nothing may be left half-drawn or dangling.

Each drawing call now builds a GraphicsPainter that begins a QPainter on the device and ends it when the call returns. So GdipFlush has nothing to do: it checks its argument and ignores the intention. I am moving to one painter kept on the image, reused while the graphics settings draw alike, and ended only when something outside drawing needs `pixels`. That moves the work of finishing onto the entry points. GdipFlush has to call engine::finishDrawing on the graphics' image, if it has one. GdipGetDC has to finish drawing before it lends the image's pixels. GdipDeleteGraphics has to end the painter, but only when the painter's owner is this graphics. Another graphics on the same image may have drawn through it since, and its painter should not be cut off.

I put the check in the entry points rather than ending the painter after every call. Ending it after every call would bring back the cost I am trying to remove. Images that write back to a caller's rows still keep no painter open. The image destructor also finishes drawing, in case a graphics outlives its image. I look the image up with lookup<GpImage> so that a stale or null image pointer is skipped. Tests should check three things. Pixels read after GdipFlush, or after deleting the graphics, match what was drawn. Two graphics on one image, with one deleted, leave the other drawing correctly. Drawing through a DC after GDI+ drawing keeps both results.